When an outlined font draws glyphs one after another, part of the previous glyph's outline can show up in the next one's cell. A small glyph such as '.' acquired right after a wide 'W' comes out far too wide. Each glyph's outline should depend only on that glyph.

The outline test already checks that an outlined 'I' is at least three pixels wider in ink than the plain one and keeps the same advanceX. That runs on a fresh font, though, so it never catches state left over from a glyph acquired before. The symptom points to a stroke buffer or stroker state being reused between AcquireGlyph calls. Either it is not cleared, or its previous extent is still what gets copied into the cell, so a '.' following a 'W' keeps some of the W's outline. I still need to look at the glyph rasterisation path to find where that buffer or bound survives. The fix should reset it, or size it per glyph on every call. Clipping the result afterwards would only hide the leftover ink.

For the test, I acquire 'W' and then '.' on the same outline font. I then assert that twice the period's ink width is still less than the W's ink width. This is a loose bound, so it should hold for any sensible font and stroke width. It only fails when the W's outline bleeds into the '.' cell. The wide-stroke checks that follow stay as they are.